When a second copy is started on a folder that is already in use, startup now first shows an error that the stakes file (Tombaro_6r49.lsk) cannot be read because it is locked, and only then the exclusive-access message. The main-window test still expects the exclusive-access message alone. It should check both messages in that order, matching the controller-level test.

In secondCopyOnTheSameFolderGetsTheExclusiveAccessMessage, the second window's error boxes are compared with a vector that holds only str(Str::ExclusiveAccessError). The first copy holds the folder, so during startup the second copy fails to read the stakes file. That read error is now reported as its own box ahead of the exclusive-access one, so the single-element expectation no longer matches. I could loosen the check to "contains the exclusive-access text", but that would hide a change in the order or number of boxes. I'd rather list the exact sequence, as the AppController test for the same case does.

I build the expected text the same way the code reports it. The locked message is formatted with the path, which I build as dir / "Tombaro_6r49.lsk" so the test matches whatever separator the platform uses. That message is then wrapped in the stakes read-error string. The vector needs extra parentheses inside QCOMPARE because of its commas. The remaining assertions stay as they are: no questions, quit requested, and exactly one applicationQuitRequested signal.